When a reader opens a file while a writer is replacing it in place, it finds the writer's copy of the old bytes and switches to it. If the writer finishes and removes that copy just before the reader opens it, the read either goes on with the handle taken mid-write, whose bytes may be cut, or fails outright. Readers should always get whole bytes: either the old copy or the finished file opened fresh. They should keep waiting within the usual file-turn wait, and a vanished copy should never turn into a false failure.

Today `openForReading` opens the file once, resolves its name through `ReplacedFile`, then polls within `kFileTurnWait`. It tries a shared lock and looks for a left copy via `leftCopy` until the lock is held, a copy appears, or time runs out. When a copy is found, it test-opens the copy in a separate `QFile`. If that fails, it returns true with the first handle still open. That handle was taken while a writer was busy, so it may see a cut file. If the test open succeeds, it closes the file, renames it to the copy and opens again. That leaves a second window: the copy can vanish between the two opens, and then the function returns false for a file that is actually fine.

A failed open of the copy means the writer ended and removed it, so the file is whole again. The honest response is to drop the old handle and start over on the original name. I put the whole sequence in an outer loop: open the name, resolve it, poll for the lock or copy, and if a copy is named, close and open that directly, with no probe. If that open fails, I reset the name and go round again. The same `end` deadline is shared across rounds, so a writer that keeps creating and removing copies cannot hold the reader forever. Once the deadline passes after a failed copy open, I simply open the original name and return whatever that gives. The early returns stay as they are: the `IoError` case and the case with no copy both keep the handle they opened.

A test should have a writer remove its copy between the reader's look and its open. The reader should then succeed and see the finished bytes, never partial ones and never false.